When a WAV file is rendered, its INFO list does not survive intact. Only the fields that map to our tags (title, artist, album, date, comment and so on) are written again. Everything else in the list, such as the engineer or source, is dropped, and the report never mentions it. A WAV or other WAV-family output should carry the input's INFO list whole. Any other output should keep the tags as it does today, and the report should name each INFO field it could not keep, so that users know exactly what was lost.

Today readMetadata sorts each chunk it reads. A bext chunk goes to broadcastChunk. Anything that isRewritten reports as rewritten is skipped. Everything else goes into chunks to be copied. For a WAV, a LIST chunk counts as rewritten, so the list itself is thrown away and the only thing left of it is the tags map. writeMetadata then calls sf_set_string once per entry in tagNames. Fields with no entry in tagNames disappear with no line in the report, even though the report exists precisely to say what was not carried.

I'll keep the raw list. In readMetadata, a LIST chunk that isRewritten claims in a WAV goes into a new infoList member instead of being dropped. In writeMetadata, when the output's family is SF_FORMAT_WAV and there is a list, I write it with setChunk. If that succeeds I skip the per-tag sf_set_string calls, since libsndfile would otherwise write a second LIST of its own. Merging our tags into the list field by field would be more work, and it would gain nothing, because the tags came from that same list. If the family differs, or setChunk fails, I fall back to the tags one by one and add "the XXXX field" to dropped for each field without a tag. ISFT is left out of that report: the output does not keep the software name anyway, so naming it would be noise.

The catch is in setChunk. It pads every chunk to four bytes with paddedToFour. RIFF subchunks are padded only to two, so an INFO list usually ends two bytes short of a multiple of four. A reader walks the subchunks up to the list's end and would take those trailing zeros for one more subchunk. So for LIST I walk the subchunks first. If the list does not end exactly where its last subchunk does, I return false and the caller falls back to tags. If the list is already a multiple of four, or holds no subchunk, it is left alone. Otherwise I make the last subchunk's text two bytes longer with zeros and write the new length into it. An odd text turns its old padding byte into text and keeps a new padding byte. An even text simply grows by two. Either way the list grows by exactly two and lands on four, and paddedToFour then adds nothing.

fieldsWithoutTag has to step through the list the same way, from offset 4 past the INFO type, skipping length plus the odd byte. It ignores any id containing a NUL, so that zero padding is never reported as a field. The memcpy reads of the length assume a little-endian host, as the existing code already does.

bytes() estimates how much metadata will be written, so it must also count the list plus its eight-byte header. Otherwise that estimate would come up short for outputs that carry the list.

Tests need odd-length chunks, which the libsndfile-based writeWithChunks cannot produce because it pads them, so I want a raw RIFF writer. The test should build an INFO list with a tagged field and an untagged one such as IENG, with an odd last text. A WAV output, and probably RF64 too, should read back the list so that every field is intact and nothing extra follows. A non-WAV output should keep the tags, and its report should name the IENG field but not ISFT. A malformed list should still leave its tags in the output.